The rule for how many worker threads a step may start beside the calling thread (MaxThreads - 1, at most the processor count, kept between 0 and 63) is written out separately for the network work and for path building. The copies can drift apart. One shared rule is wanted so every step agrees.

Today `NetworkWorkerCount` starts from `ctx.run.ProcessorCount` and lowers it to `MaxThreads - 1` when that is smaller. It then clamps the result to 0..63. `PathWorkerCount` repeats the same steps, adds a cap at `centroidCount`, and keeps its own `kMostPathWorkers` constant of 63. I am moving the base rule into the worker-running module, next to `RunWorkers`, as `WorkerThreadCount(processorCount, maxThreads)`, computed as `std::clamp(std::min(processorCount, maxThreads - 1), 0, 63)`. I am not keeping a copy per step, because a shared helper stops the copies drifting. `NetworkWorkerCount` becomes a one-line call to it, and its header comment points at the shared rule instead of restating it. `PathWorkerCount` takes the minimum of the shared count and `centroidCount` and floors that at 0. `kMostPathWorkers` is then no longer used and goes away.

The results should not change. A `MaxThreads` of 0 or 1 still gives 0 workers, and a large processor count still stops at 63. For path work, a zero or negative centroid count still yields 0, because of the outer `std::max(0, …)`. The new implementation file needs `<algorithm>`. A test should pin these boundaries: `maxThreads` of 0 and 1, a `processorCount` above 64, the case where the processor count is the smaller bound, and a centroid count below the shared count.